The Personal Message Center icon on the Others page is hard-wired into the search window. It opens the member's own message page, or says they have not created one. It should behave like the other module-backed icons. When its module is installed, that module supplies the behaviour. Otherwise the icon plainly says "The Personal Message Center" is not installed.

Right now AttachWindowCommands binds "imgMessageCenter" to openPersonalMessageCenter. That function looks up PersonalMessagePage(ctx). If no file is there, it shows MsgNoPersonalPage. Otherwise it asks the desktop to open the file and reports MsgCannotOpen on failure. So the icon belongs to the window itself, while the other icons get their action from a subsystem and fall back to a not-installed message. The message center should be a module too, installed alongside the others. I'll drop both the window's own binding and openPersonalMessageCenter. I'll add an InstallMessageAdmin call, from desk/forms/MessageAdminModule.h, to InstallModules so the module attaches its own command. I am not keeping a fallback in the window, because that would shadow the module's action or clash with it.

The unattached case then reads NotInstalledMessage("The Personal Message Center"). The others-page test table should expect that text instead of MsgNoPersonalPage. The old test that checked opening the member's page moves to the module's own tests, probably including the case of another member's page. The OthersPage header comment should no longer call the message centre the window's own.